When a grade CSV exported by the program is opened and saved again in a spreadsheet with default settings, grades like "2+" come back as "2" and "3-" as "-3". Re-importing such a file quietly overwrites the stored grade with the sign-less or mangled one, so tendencies teachers entered are lost. A grade that differs from the stored one only in its plus or minus sign should not replace it automatically. The user should be asked, and the stored grade should be kept unless they agree. Real level changes must still go through as they do today.

Today the grade take-over compares staged rows with what is already in Notensammlung for the pupil, school year and half-year. The lookup in EintraegeVon selects only ID, FachKZ and Text, so the stored Note is not at hand when an incoming grade is compared. A "3" arriving over a stored "3-" is therefore handled like any other change. The cause is outside the program: spreadsheets read "2+" as the number 2 and "3-" as -3. When the file is saved, the sign is gone or moved to the front.

I'll add Note to the EintraegeVon query so the stored grade is known. I'll also add a predicate, NurVorzeichenAnders, that says whether two grade strings share the same level digit and differ only in sign or sign position. It must return true for "-3" against "3-" and for "2" against "2+". It must return false for identical strings, for different levels such as "2" against "3+", and for a bare "+" against an empty string. When the predicate holds, TNotenUebernahme calls a callback, VorzeichenErsetzen, passing the staged row and the stored grade. The stored grade is replaced only if the callback returns true. A callback is better than a fixed rule because the user might really have removed a tendency on purpose. It also keeps the take-over testable without a dialog. The import window still needs to connect the callback to a real prompt, and I need to check where that happens.

I don't want an automatic fix-up that re-reads "-3" as "3-" instead of asking. It would guess, and it can't tell a deliberately cleared tendency from a lost one. Empty grades and sign-only strings must not trigger the question.

The test exports the seeded school, rewrites ";3-;" to ";3;" in the CSV, and imports it twice: once declining and once accepting. It pins that the question is asked exactly once, for "MA: 3 über 3-". It also pins that every row still takes over, and that the stored MA grade stays "3-" or becomes "3" depending on the answer. It checks the predicate's edge cases as well.